Three kinds of windows misbehave in ways users notice.

First, a button added to a row can land in the wrong place: between a caption and its box, or after the stretch that should close the row. The buttons of a button row can also sit with their pictures touching.

Second, pressing Enter in a field that has its own button (a name with its "改名" button, say) should click that button and nothing else. Today the window's default button, such as "查询", can run as well.

Third, the query frame's rows must fit the width the window gives them, wrapping what does not fit, and no panel may stick out below the frame.

The kit test suite already checks that Enter in an edit clicks the window's default button behind its picture, and that a disabled default button does nothing. It has no check on where a button ends up when a window adds it to a row it has built itself. It also has nothing for a field whose Enter belongs to a button other than the window's default. Among the query frame tests, one checks that a narrow style row puts each pair on its own line. Nothing checks the other row combinations of the query frame at the widths real windows use.

To pin the layout rules down I want a small frame, RowsFrm, that builds rows the way windows do. The first is a query row: a caption "结束日期:", a combo, a "查询" button through AddButton, then a trailing stretch. The second is a filter row: a line edit, a stretch, then the "过滤" button. The third is an AddButtonRow with "确定" and "取消". Last comes a form edit "名称:" with its own "改名" button in a separate button row. The assertions are plain geometry. The query button's left edge must be at or after the combo's right edge. In the filter row, the apply button must sit at index 1, before the stretch that closes the row. The gap between "确定" and "取消" must be at least 8 pixels. On top of these, a general layout checker should report no problems for the whole frame. I'd rather use a shared checker from the test support code than repeat overlap and clipping checks in each test. The same checker serves the query frame cases and the layout-state test file for whole windows.

For Enter, I tie the name edit to its rename button with an explicit pairing call from a new kit header, rather than making the rename button the default. The window's default has to stay "查询", and the test asserts this with DefaultButton() before anything else. Then Return and keypad Enter in the name edit must each bump Renames, which ends at 2, while Queries stays 0. With the rename button disabled, Return must do nothing at all, not fall back to the default button. That fallback is the edge case most likely to slip in.

For the query frame I run a table of cases through one loop. Each case switches the date row, scope row, client or supplier, and warehouse, at widths of default, 830, 689, 980, 574 and 420. The supplier flag is derived as not-client and date-row, matching how purchase windows call Init. When a width is given, the frame may not exceed it by more than 5. The layout checker must come back empty, with the case description in the message so a failure names the window it mimics. Every visible panel among Panel1 to Panel4 must end inside the frame's height. Otherwise a wrapped row could grow a panel without the frame growing too.

Where buttons land and how Enter is routed probably depends on FrmBase's AddButton and the key handling in the kit. Those need to change alongside this, and I still need to look at them. The style picker elsewhere stops passing a black colour to Init and relies on the panels keeping the window's colours. That is consistent with calling Init here without a colour.

This file needs two more includes: the new Enter-pairing header and the layout-check support header. RowsFrm uses QLabel, QComboBox, QLineEdit and QHBoxLayout directly, and those probably already come in through the existing includes.